When a dive edit is confirmed with OK and the dive's date or time is unchanged, or the numbers still follow the dates, the dive list is not read again. The statistics window and the selection's lists then keep showing the pre-edit values. After every OK, whatever follows the list should show the edit, and the list should be reopened only once per edit.

In Ok, after RestoreFilter, TDiveEditSession goes one of two ways. If the stored date/time equals m_savedDateTime, or DiveNumbersFollowDates holds, it only calls List.LocateDive. Otherwise it calls RenumberDives. The renumber path probably reopens the list as part of its work. The locate path just moves the cursor, so nothing that listens for the list's reset finds out that a field such as MaxDepth changed. That is why the statistics stay stale.

I'll close and reopen m_data.tblDive in the locate branch, before LocateDive. Then the cursor lands on m_diveIdx in the freshly read rows. I'll leave the renumber branch alone, since it probably reopens already, and a second reopen there would read everything twice. Reopening resets the grid model, and that clears the marked rows, so the table form has to keep the marked keys across the reset and mark them again afterwards. The test should cover both a MaxDepth edit and a Date edit. In each case rowsReset should fire exactly once, and the current dive should stay 20.